Fetching a single board as TSV leaves all the output work until the last page has been read. Only then is every row escaped and joined into text. On a board with many pages that is wasted wall time, because the fetch spends most of its time waiting on page reads that this work could overlap with. TSV rows stand alone, so each one could be turned into text as soon as its page is in. The output must stay byte-for-byte the same: the caption line first, then the rows in order. Other formats should keep working as they do now.

Right now `FetchOneBoard` waits for `FetchBoard` to return and then calls the format's `writeBoard`. For TSV that is `WriteTsv`. It builds one string from the caption record, then walks every row and column, escaping `board.ShownCell(r, c)` into it, and writes the string in one go. So none of the escaping can start until every page is read, even though a TSV line depends only on its own row. `FetchBoard` already builds rows per page inside its `pageRead` binding, so a point exists where each new row is known while later pages are still pending.

I'll add an `onRow` callback to `BoardFetchSettings`. `pageRead` calls it for each row that `rows.Take` has just appended, comparing the row count before and after the call. I'll also give `OutputFormat` two optional hooks: `writeHead`, which writes the caption line, and `appendRow`, which appends one row's text to a string. `FetchOneBoard` appends rows into a local buffer during the fetch. Once the board is in, it writes the head and then the buffer. The caption line needs `Captions(board)`, so it has to wait for the finished board, but it still lands first in the output. I'm keeping the single write at the end rather than streaming to `std::cout` per row; the existing comment notes that writing a line per row through the stream costs more than the escaping. Only TSV gets the hooks for now. JSON needs brackets and separators, Atom treats rows as posts, and CSV can follow later, so the others get nulls.

`WriteTsv` stays, because `writeBoard` is still the general entry point. I'll rebuild it on the same two helpers so both paths share one definition of a row. `AppendTsvRow` reads `row.shown` directly and uses its size instead of `board.Columns().size()`. That only matches if every row's `shown` has one entry per column, which I should confirm. The callback runs on whichever thread reads the page, possibly a second one. The buffer is touched only by that callback until `FetchBoard` returns, and the settings promise the calls finish before then, so no other locking should be needed.

Tests should pin that the streamed output equals what `WriteTsv` produces for the same board, byte for byte. They should cover escaping of tabs and newlines in cells, row order across several pages, and the caption line coming first. They should also check that an empty board yields only the caption line, and that `onRow` is never called when it is left empty.